Whether a relay has the timer-related features (level sensors, timer lamp, timer schedule, tank algorithm) is decided by bare "type code == 6" comparisons in several places. These should share one definition, so that supporting a new relay type does not mean hunting down every literal.

In checkSwitch, the tank algorithm row is treated as not applicable whenever deviceType is not 6. In that case a switch text or Texts::functionOff is left as is, with functionOff as the text, and anything else is rejected. The same magic 6 appears in tab visibility, in the live display lamp logic, in the held-settings timer carry, and inside CurrentDevice::hasTimer. These are all the same question: does this relay type have the timer family of features? Today they can drift apart silently.

I am putting a constexpr relayTypeHasTimer(quint16) in core/CurrentDevice.h and having hasTimer delegate to it. I use a free function rather than hasTimer because checkSwitch only gets an int deviceType, not a CurrentDevice. So I include the header here and replace the comparison. Behaviour stays the same for types 6 and 4. A test should still check that type 4 leaves an on/off value on tankAlgorithm as functionOff and that type 6 does not reject it. The int-to-quint16 conversion is harmless for real type codes.